When the input ends inside a frame, the missing lines are currently filled from a separate last-values object passed into BlockSums::add, and every slot up to the end of the frame gets that value. Instead, the batch's own resolved items should supply the value for exactly the lines that are missing. The warning should also name which item went missing, so truncated input averages correctly and reports clearly.

Today BlockSums::add takes a LastValues alongside the batch. In the inputEnded case it takes last.atom() and adds it to every position from position_ to sums_.size(). When the piece closes the block, it records missingFrom and missingTo to match. The frame pieces already carry resolved items, so the separate LastValues is redundant. Filling all the way to sums_.size() also assumes that everything after position_ is missing, when the piece itself knows how many lines are missing. I'll drop the parameter and the include, and read the coordinate from atoms[piece.atomLines]. I'll cover exactly piece.missingLines positions and set missingTo to position_ + missing. I'll also record missingName from items.names.

One edge case: when missing is zero, the block should not record an empty missing range, so the record is guarded by missing > 0. Every caller of add still needs updating to the single-argument form. Tests should check that a truncated frame adds the value only to the missing positions, and that the reported range and name are right. They should also check that a truncation with nothing missing reports no range.